The C++ coroutine bodies of the MIREL bridge sometimes decref a py::object twice when a co_await shares its statement with other temporaries. GCC 12 destroys some temporaries of such a full-expression twice. This can corrupt reference counts or crash the interpreter. Every await in RefreshFriends and RefreshThenDecide should be written so this cannot happen.

In RefreshFriends the awaitable comes from calling core.attr("list_friends")() and is awaited in the same initializer. In RefreshThenDecide, co_await asking sits inside the call to Truthy. Each of these full-expressions holds temporaries alongside the co_await: the attribute proxy and call result in the first, and the awaited value passed as an argument in the second. The bridge header now notes that GCC 12 can destroy some of these temporaries twice. With py::object, that is a double decref. I could try to find the exact shapes that miscompile, but that is fragile. The rule the other bridge files now follow is simpler: bind the awaitable to a named py::object, then make the co_await its own statement or the sole initializer of a named result.

So RefreshFriends stores the call in `listing` before awaiting it. RefreshThenDecide awaits into `answer` and calls Truthy on that afterwards. Behaviour stays the same. An exception from the await still reaches the catch that calls DecideHeld(self, false) and rethrows. The header refers to tests/mirel_bridge/test_co_await_statements.py as the check that keeps every source in this form, and this file has to pass it too.